The access-key uniqueness check in the test helper fails under the undefined-behaviour sanitizer. When it is handed a dialog, the toolkit's cast macro first treats the window as a frame, and the sanitizer reports that conversion as invalid. The check should run cleanly under the sanitizers for both frames and dialogs, so the suite can be run instrumented.

ExpectUniqueAccessKeys gathers labels from a menu, from the window's menu bar if the window is a frame, and from every static text, button, checkbox and static box among its descendants. It uses wxDynamicCast for each of these tests. When the window is a dialog, that macro's implementation casts the pointer to wxFrame before the runtime type check has ruled it out. The sanitizer treats that cast as a wrong-type conversion and aborts the test, even though the macro would have returned null in the end. The child checks for wxStaticText, wxAnyButton, wxCheckBox and wxStaticBox probably go through the same cast path with any child that is not one of those types.

I'll switch all of them to plain C++ dynamic_cast. It returns null for a type that does not match and never forms a pointer of the wrong type, so the logic stays the same: menu-bar labels are collected only for frames, and control labels only for those control types. I'll add a short comment so nobody turns it back into the macro. A dialog with buttons, tested under the sanitizer, is the case that should now pass. Separately, the JPEG scan-limit test's time bound probably also has to be loosened so it holds under sanitizer slowdown.